In the GUI tests, an unexpected prompt, meaning a dialog or question that the scripted user was not told to answer, only prints a warning, so the test still passes. Such prompts should fail the test. They point to a real behaviour change, and a warning in the log is easy to miss.

Today each test class's init() sets ScriptedUser::onUnexpected to a lambda that just calls qWarning with the description. A dialog that nobody scripted gets logged and the run goes on. Assertions after that point may still hold, so the test stays green even though the user would have been shown something nobody expected. The same lambda is also copied into at least the exchange menu tests and the element editor tests, which invites drift.

I want a single shared helper in the test support code, FailOnUnexpectedPrompts, that installs a handler turning an unexpected prompt into a test failure. Each init() then calls that helper. It is shared rather than written inline in each file so every suite behaves the same way. I still need to check how the failure is raised. The handler probably fires from inside a modal or callback, where a plain QFAIL return will not unwind the test slot, so it should probably record the failure through QTest directly. Other test files that set onUnexpected need the same switch. Any test that relied on an unscripted prompt being tolerated will now fail and must script that prompt explicitly. One useful test feeds an unscripted prompt and expects it to fail.